The export/messenger code keeps its own private way of looking up the text of a pick-list custom field entry. It has a local helper and its own SQL builder, published in the export header, that query the CustomFields table directly. This duplicates lookup logic the project already keeps with its custom-field data code. I want this file to use that shared lookup so custom entry text is resolved one way everywhere. The output for players should not change.

Right now customFieldsRow builds each pick-list entry by reading Player_CustomDropN as a key. It passes the key to a file-local customEntryText. That helper returns an empty string for keys that are zero or less. Otherwise it runs CustomEntrySql through Db(), takes Custom_FieldText trimmed, returns empty when no row matches, and closes the RowSet. CustomEntrySql is declared in the header next to TitleLookupSql and friends, but it appears to exist only for this one lookup. data/CustomFields.h provides RetrieveCustomEntry(key), which does the same job. I'll include that header, call RetrieveCustomEntry directly, and delete both the helper and CustomEntrySql along with its declaration.

One edge case is keys of zero or less. The old helper skipped the query for them. I'll keep that behaviour inline as key > 0 ? RetrieveCustomEntry(key) : QString(), since I don't want to rely on the shared function guarding against it. I still need to check two other things in RetrieveCustomEntry. First, whether it trims the text. Second, whether it returns empty for a missing row. If it doesn't trim, the HTML output could change slightly. I also need to grep the project for any other callers of CustomEntrySql before removing it from the header. A test should pin three cases: a key of zero gives "Title: " with an empty value, a valid key gives the stored text HTML-escaped, and an unknown key yields an empty value.